The smax-mode selector on the directional tab is built by hand with its own widget name, label, captions and default, apart from the CLI. The CLI instead has a separate --compute-smax flag. The GUI radio group and the command line should come from one shared description of this choice, so that names and defaults cannot drift apart.

Today DirectionalTabWidget builds smaxChoice_ directly as a RadioGroup. It passes "RadioGroupSmax", the label "方向集中度パラメータ smax", the two kSmaxModeCaptions entries and a hard-coded default index of 0. The CLI has no matching option. It has a boolean --compute-smax that it maps onto SmaxMode itself. So the mode is described twice and could disagree. The steady-wave and wind-wave tabs are moving to choice descriptors built through makeChoice, and I want the directional tab to do the same. It will use kDirectionalChoices[0], which carries the widget name, label, captions, the names "given"/"computed" and get/set accessors over smaxMode. makeChoice takes its default from get on a default-constructed DirectionalInputs rather than a literal 0. So the GUI default now follows whatever smaxMode defaults to.

The widget name and label stay the same, so tests and settings that look up "RadioGroupSmax" still work. Where inputs() reads the radio index back into smaxMode still needs a look. It probably should go through the descriptor's set, as the steady-wave tab does. A test should check that the group's object name, captions and initial index match the descriptor. It should also check that --smax-mode computed drives the computed path.